Two different constants share the name NoValueText: one in InstrumentPageGrids fills grid cells that have nothing to show, and one in DetailRow is the "*****" text of the instrument's not-used code (-121), which the detail-row checks read back. The shared name makes them easy to mix up. Each should get a name that says what it means, and no displayed or imported text should change.

In this file, a using-declaration brings InstrumentPageGrids::NoValueText in. emptyLookGrid puts it beside every channel title. dataLookGrid puts it in the auto-cal column when the title is NoChannelTitle. The history, sensor and calibration grids use it the same way. DetailRow has its own NoValueText with the text "*****". PidEntry::checkRow and ConversionTable::checkRow use that one as a sentinel: they write it in and skip on it. That value has a meaning to the instrument, while the grid constant only marks a cell as having nothing in it. I'm not merging the two into one constant, because they mean different things even where the texts might look alike. I'm giving each a name for its role instead: AbsentValueText for the grid cells, and NotUsedText for the detail rows, with a comment tying it to the -121 code.

This is a rename only, so behaviour should stay the same. The longer name pushes the dataLookGrid assignment and some setRow calls past the line width, so they need rewrapping. I still need to rename the InstrumentPageGrids definition itself and search for any leftover users of either old name. Tests should pin down that the empty-look, data-look, history and sensor grids give the same cell texts as before. They should also check that PidEntry and ConversionTable rows with "*****", empty or "-----" cells are still normalised and marked good.